Re-running the packing wizard should reuse the name its own earlier conversion of a drawing left beside it. Today, finding free file names treats every existing file as taken, so each run drifts to a new "(2)" name. The caller needs a way to say which existing files it may replace, judged by name. Such a file should count as free and be left untouched. Other files, names another live claim holds, and names to avoid must stay taken.

OwnFileNames picks the first free stem beside a file for a set of extensions. It skips names a live claim of another OwnFileNames holds and names the caller asks to avoid. Right now "free" also means that no file exists under the name. That is wrong for the Bundrel wizard. It records its conversions in its settings file, and on a second run the recorded conversion is its own result, which it wants to overwrite. The user's file under the same name must not be overwritten that way; it is only replaced after a "Ja".

So I let the constructor take, after the names to avoid, a predicate that answers by name whether an existing file may be replaced. The check only widens what "free" means. It does not delete or open the file, because replacing it stays the caller's job; the wizard renames the conversion over it. I considered filtering in the caller instead, but only OwnFileNames walks the candidates, so the question belongs there. A name that another claim holds, or one on the avoid list under any spelling, stays taken whatever the predicate says.

The test should pin these cases down. Take "C:\prt\plan.prt" with DXF, with an earlier result at plan.DXF and a user's file at plan.prt.DXF. The first claim gets "C:\prt\plan.DXF", the predicate is actually asked, and the file keeps its bytes. A second claim made while the first is held gets "plan.prt (2).DXF". Avoiding "C:\PRT\PLAN.dxf" also gives "plan.prt (2).DXF".